The About box does not look like the classic one. The upper panel should have a ridge: a raised rim around a lowered inner bevel. The lower panel should be a single lowered bevel. The quotations should be bold on silver. Without this the dialog looks flat and unfamiliar to users who know the old program.

The test file already checks that TAboutBox has a fixed size and title, and that its widgets sit inside their parents. Nothing checks how Panel1, Panel2 and Memo1 look. I want one test that pins down the look. Panel1 should be a QFrame with a Box shape and a Raised shadow, because that is how Qt draws a raised rim around a lowered inner bevel. Panel2 should be a Panel with a Sunken shadow. For the memo, checking the widget's font would not tell me much. The text is probably formatted in the document, so I read the char format from a QTextCursor at the start of the document. I expect it to be bold with a pixel size of 13. Then I check that the viewport palette's Base colour is 0xC0C0C0.

The form itself still needs a look, because it has to set these frame shapes, the document formatting and the viewport palette. The document is set in pixels, not points, so a change in screen DPI should not break the pixel-size check. Beside this, another dialog gets its own drawn Ignore glyph, so it no longer depends on the style.